When the pond folder has no meshes, the water surface and sky reflection skip their drawing and return early. They also skip every state change the drawing would make. So with an empty folder, later rendering starts from different GL state, for example a leftover current colour instead of white. An empty folder should still draw nothing, but it should leave the same state that a normal draw leaves.

Today DrawWaterSurface returns at once when PondMeshCount() is zero, so it never binds g_water, never sets the blend function or colour, and never pushes the scaled matrix. DrawSkyReflection sets GL_LEQUAL depth first and then returns, so only that one state change survives. It probably skips a white colour set before SetSphereMapping as well. Anything drawn next inherits whatever colour the caller had set. The existing test checks only the GL_LEQUAL depth function.

I could add the missing state calls to the early-return path, but that would copy the sequence and let it drift from the real one. I prefer to let both functions run their full state sequence and guard only the mesh draw with PondMeshCount() > 0. Then the texture bind, blend enable and disable, colour, push and pop, and sphere-mapping on and off all stay balanced whether or not there is a mesh. The existing empty-folder test for "waterover" and "waterunder" should also set a non-white colour before rendering. After rendering it should expect the current colour to be white in addition to the LEQUAL depth function, and the test name should say it checks the state of the drawing.